When a MIF or DXF drawing cannot be read to its end, the import dialog should tell the user in its message line where it stopped: the line number of the bad line, or that the file does not open or is not in the expected format. The rows read before the stop should stay in the table. A file whose rows would push the import result past the size the host can accept should be taken back out of the table at once, with a message, and point numbering should carry on as if it was never added. A table edited past that size should be refused at OK with a message, returning nothing.

The dialog reads a chosen MIF or DXF file into its table, and the result is written out as one string by ObjectResultWriter. That writer has its own cap, defaultLimit, kept as a bare number in its own class. Nothing yet ties the dialog to that figure. So the dialog has no way to turn a file away while it is being added. The size problem would probably only show up when the result is written, long after the user can tell which file caused it. I want that cap in one shared place, importResultLimit, so the writer and the dialog use the same figure. The dialog also needs a way for a test to lower it, setResultLimit, because building a real file near the production limit in a test is impractical.

For reading stops, the readers already stop at a bad line. The need is that the stop reaches the user in the dialog's messageLabel and that the partial rows stay. The tests cover several cases. A MIF with a decimal comma in a coordinate reports "Ошибка чтения MIF файла в строке: 12". A Pline of one vertex reports line 8. A DXF with a nan coordinate reports line 48, and a group code cut off at the end of the file reports line 45. Files missing their Version line or DXF header get the "не соответствует формату" message, with the path in native separators. A path that does not exist gets "Ошибка открытия файла". A file that reads whole must leave the label hidden, so the test reads the text only when the label is visible and treats a hidden label as empty. It also records the row count, so a stop is never mistaken for losing everything read before it.

For the limit, I keep the check at the moment a file's rows are added, rather than only at OK. Then the offending file is named and removed before the user edits around it. The test adds a small file, then a big one with 400 three-vertex Plines plus a trailing bad line, then the small one again, under a limit of 20000. The big file must be refused with a message naming it, and the table must stay at н1 and н2. The next small file must clear the label and number its points н3 and н4, so numbering does not count the rejected rows. Then the limit drops to 100 and OK is pressed. The dialog must stay open and show the "импорт остановлен, пакет не изменён" message. After Cancel, the returned result must be empty.

One edge is how the limit is worded. The message states the limit in millions of characters, so a small test limit prints "0 млн". The test pins that text exactly as the dialog produces it, rather than reworking the wording for tiny limits that only tests use.

The test needs the concrete Dialog type for qobject_cast and setResultLimit, so it includes dialog.h. It also includes drawingpeers.h, in place of drawingreadertools.h, which it no longer needs. The existing helpers run, chooseFile, child, tableRows, clickButton and drawing cover everything else, along with the mifHead, dxfHead, polyline and dxfTail fixtures.

What the tests should pin down is the exact message text for each kind of stop and the row count left behind. For the limit, they should pin the removal of only the offending file, the unbroken numbering afterwards, the refusal at OK with the dialog still open, and an empty result.